Restoring a settings backup sends every differing value that has a header address, the locked dials included, even when the player has not enabled all parameters. The restore should send a locked dial only when all parameters are enabled. Otherwise it should leave that dial as the pedal holds it and tell the player why.

Right now `restoreSettings` calls `planRestore(backup, before.fields)`. That decides what to send only by whether `ParameterSet::info(n).headerGroup` is negative, so any value with a header address goes into `plan.values` and gets sent. The CLI's `runSet` still decides by whether `ParameterSet::info(*index).headerGroup` is negative, too. Restore and `runSet` should both use `messageRule` so the two paths agree about the locked dials.

My plan is to give `restoreSettings` an `allParametersEnabled` argument and pass it through to `planRestore`. Inside, `planRestore` sends a value only when its rule is `Sent`. Anything else goes into `notRestored` with its reason, so the report can say "no message sets it" or that the dial is locked. Every caller of `restoreSettings` then has to supply the flag, and I still need to check where the GUI and CLI get it from.

A test should cover a backup whose locked dial differs from what the pedal holds. With the flag off, that dial should be missing from `values`, and `leavesLocked()` should be true. With the flag on, it should be in `values`.